Opening a folder that holds thousands of pictures is slow, and much of the time goes to bookkeeping rather than reading the disk. Listing the pictures builds and normalises a full path for every entry, then looks each one up again from the root. Looking for subfolders checks every picture as if it might be a folder. I want both listings to cost little per entry while returning the same results: the same pictures as full paths in name order, and the same real, not-yet-seen subfolders. The thumbnail staleness check should look files up the same way as the listing.

Today ListFolderImages walks ListEntryNames(folder). For each name that is not special and looks like an image, it calls JoinPath and then stat on the full path, keeping regular files, and sorts the result at the end. NewSubfolders walks the same list, skips dot names, joins, refuses paths of PATH_MAX or longer, and uses lstat to keep folders whose device and inode are new. Every entry pays for a join. Each stat then resolves the whole path from the root again. The subfolder search stats every picture only to find that it is not a folder.

I'll open the folder once and read it with readdir. For pictures, I normalise the folder once into a prefix ending in '/', taking care not to double the slash for "/". Because a name never contains '/', prefix plus name is the path to report. I'll look the file up with fstatat relative to the open directory, flags 0, so links are followed just as stat did. I'll still refuse joined paths of PATH_MAX or longer, as the subfolder search already does. One thing needs a look: whether prefix plus name is exactly what JoinPath produced before, so callers and sorting see identical strings. For subfolders, I'll skip entries whose d_type says they are neither a folder nor a link. DT_UNKNOWN must still go to lstat, because some file systems report nothing. lstat keeps the final say. The shared d_type helper also belongs in the tree view's ListSubfolders, and the staleness check should switch to fstatat with the same length guard.

Tests should cover several cases. Listing "/" and a trailing-slash folder gives correctly joined paths. A symlink to an image is still listed, and a directory named like an image is not. Hidden folders stay skipped. Results remain in name order. An unreadable folder gives an empty list.